Every window that works with the price database reads and keeps its own copy of the products, so opening several windows repeats the same read and the copies can fall out of step. Clearing the order rewrites every product row, even though usually only a few hold a quantity. The order waiting to be sent is read from the file separately from the in-memory products. The windows should share one copy of the products while the file is unchanged. Clearing should touch only the ordered rows. The pending order should come from those shared products, with numbers written using "." whatever the locale.

Today PriceDatabase holds a PriceCatalogue by value. Each instance loads it on its own in catalogue() when it is stale, and storeQuantity and clearQuantities keep only that instance's copy current. A second window with its own PriceDatabase has a separate catalogue. It rereads the file on its own and learns of another window's edits only through staleness. clearQuantities runs "update products set order_count=0,order_summ=0" with no condition. Then it clears the in-memory orders, but only if the catalogue happens to be loaded. The pending order is read by a free ReadPendingOrder beside SendOrder, outside the catalogue.

For sharing, I am replacing the member with a std::shared_ptr<PriceCatalogue> obtained from PriceCatalogue::shared(path_) in the constructor. Every window of the process then gets the same object while the file stays the same. The rest of the class mostly changes from dot to arrow. loadedCatalogue() dereferences the pointer, and catalogueIsStale() asks the shared object. Because storeQuantity calls setOrder and markCurrent on the shared catalogue, a quantity typed in one window is already reflected in the others without a reread. I am not using a plain process-wide static catalogue, because the catalogue belongs to a path and should follow the file.

For clearing, the catalogue already knows which products carry an order, so clearQuantities first goes through catalogue(error) to get an up-to-date catalogue, then asks it for orderRowids(). If the list is empty, there is nothing to write and it returns true without touching the file. Otherwise it builds "where rowid in (...)" with the rowids written in with QString::number. They are our own whole numbers, so inlining them is fine and avoids binding one parameter per row. A very large order makes a long statement, which I accept. One behavioural shift: clearing now fails with the catalogue's error when the file cannot be read, instead of running the blind update. After a successful update it calls clearOrders and markCurrent as before, now on the shared catalogue.

readPendingOrder moves onto PriceDatabase, and the header includes OrderSender.h for PendingOrder. It resets the order and takes the total from orderTotal(). If that is zero it returns true with no lines. Otherwise it walks orderedProducts(), which the header comment describes as name order, and emits id, ean, name, count and price. Null text becomes an empty string. Null numbers become "0". Stored numbers go through num::plain so the decimal point is "." regardless of locale. A number kept as text is first read with num::cellValue in the notation it was written in.

Elsewhere, the callers of the old ReadPendingOrder, probably the order-sending window, must switch to the method. The catalogue needs shared(), orderRowids(), orderedProducts() and orderTotal(). I should also check that nothing relied on each window owning a private catalogue. A window that reloads it now reloads it for everyone.

Tests should pin several behaviours. Two PriceDatabase instances share one catalogue, and a quantity stored through one is visible through the other. Clearing with no orders issues no update, and clearing with orders zeroes exactly those rows and leaves the catalogue current. The pending order under a comma-decimal locale still writes prices like 12.5 with a point. Null fields give "" and "0". A zero total yields an empty line list.